In 8-bit palette modes, every sprite flagged for dithering is reduced to the palette only when it is first drawn. That error diffusion runs on the main thread and holds up the first frames. The reduction should overlap display setup and earlier drawing. The resulting pixels must stay exactly the same.

Today CreateSurfaces dithers the picture in place before it makes any surfaces. It does this only in a palette mode with SPRITE_DITHER set and m_bReduced clear, and it sets m_bReduced so that a refill after a surface loss never reduces twice. All of it happens synchronously at the first drawing. I want the screen to hand the same work to another thread once the palette and quantizer exist.

So I am moving the dithering into a ReduceColours method. It checks its own conditions, so calling it again after a reduction ahead does nothing. It touches only the bitmap, m_bReduced and the quantizer's cache. The sprite also gets a std::future<void>. CreateSurfaces creates the surfaces first, then waits on that future with get(), so an exception thrown on the worker reaches the drawing. Only after that does it fill the frames.

The screen side needs a drawing order, a worker started after BuildPalette, and a destructor that waits before the sprites go.

Tests should pin down that pictures and frames match byte for byte with and without the reduction ahead. They should also check that nothing happens outside palette modes, and that a failure reaches the failing sprite and every later one.